The killed-upload test keeps its own never-answering loopback server that repeats the listen-and-read plumbing already in the shared hand-answered test server. The same server code should not live in two places. The shared server should be able to keep what it receives and to give no reply at all, so this test can build on it.

Today SilentServer is a QTcpServer subclass. Its constructor listens on localhost, hooks newConnection, and for each socket appends readyRead data to its own m_received buffer. requestArrived() then checks that buffer for the multipart closing boundary "--\r\n". HandAnsweringServer already does the listening and per-connection reading, but it throws the bytes away with a bare readAll(). That throwing away is the only reason SilentServer cannot derive from it. I make the shared server append every byte from every connection into a private buffer and expose it through a const received() accessor.

SilentServer then becomes a subclass whose answer() override does nothing, and requestArrived() reads received(). This is better than adding a "silent" option to the base, because answer() is already the extension point. Buffering in the base happens before the "answering" property check, so later chunks of the same request are still kept after answer() has run once. That matters because the body arrives in pieces. The header comment should mention "none at all" and received(). Other subclasses only gain a buffer, which should not change how they behave. The existing killed-upload test still has to pass: the child's request must arrive whole and stay unanswered.